The per-tenant tick loops and the webhook drain open every local tenant's store on every cycle, even when a tenant has nothing to do. That costs work that grows with the tenant count. Tenants with no work due should be skipped, and each tenant still has to be visited as soon as its work falls due.

Today a TenantStep is only a name, a second string field and a run function. forEachTenant lists the tenants and pushes every local one through sweepTenant, so each loop opens every store every time. I want each step to report when it next has work: a time, nullopt for none until a request changes the store, or no due function at all, which keeps the old behaviour of visiting every tenant. Then the loop can ask the manager's DueWork and open only the stores that are due. The skip decision comes before any store is opened, so it needs the list of tenant IDs without sweeping. I am pulling forEachTenantID out of forEachTenant for that. It keeps the same log-and-stop on a list failure, the same ctx check between tenants, and still skips self-hosted tenants.

The due field defaults to empty, so existing steps still compile. Its time is Unix seconds, matching the store's *Due queries. Edge cases: a due read that throws should count as due now rather than lose work. A pass that throws should leave the tenant due. Tests should check that a tenant with nullopt is skipped until its store changes, that past times count as due, and that steps without due still visit every tenant.